Every ZELK program exits with status 0 whenever it prints its usage, including after an illegal argument or with no arguments at all, so a script cannot tell a plot from a command line that plots nothing. The programs also ignore the GNU long options: --help and --version are treated as illegal arguments. Asking for the usage ("?" or --help) should still exit 0, but a bad or empty command line should exit with a distinct usage status. --version should print one line giving the program's name and version. The version should also be defined in one place rather than hard-coded.

Today print_usage always calls zelk_exit(0). It is reached from viewer_main when argc < 2, when the first argument is empty or is "?", and from reject_argument after an illegal argument is echoed. So requests for help and mistakes look the same to a caller. The version "1.51" is a literal here, and the SVG and PDF back ends repeat it in their metadata. I'll give print_usage a status parameter. The "?" path passes 0. The no-argument and empty-argument paths, and reject_argument, pass EXIT_USAGE. The tests expect 2 for EXIT_USAGE, and I need to confirm it is defined that way alongside zelk_exit. The version string becomes the build-wide ZELK_VERSION in all three places.

For long options I'll add a branch in parse_command_line, ahead of the single-dash case. It catches arguments that start with "--" followed by at least one more character, and hands them to a small dispatcher. The dispatcher handles --help with usage and status 0, and --version with one line of the form "<program> (ZELK) <version>". Anything else, such as --helpme, goes to reject_argument. A bare "--" still falls through to parse_option as before. Folding long options into parse_option would mix them with the existing prefix matching of short options, where something like "--helpme" could half-match, so exact strcmp is clearer. --version needs the program's own name, and dev_name is only a device description. So each device file has to define a new dev_program, declared next to dev_default_config, for example "zelkrec" for the recorder.

The tests should pin down the following. No arguments and "" give status 2. "?", "?anything" and --help (even after other arguments) give 0 with the usage. "-xy", "--helpme" and "-q" give 2 with the "isn't a legal argument" preamble. --version prints exactly one line for every device.